The monitor setup page in the setup dialog has no binding-table coverage, unlike the main, metadata and monitor windows. Its controls are wired to device parameters, and nothing checks that each box, list or choice is attached to the right parameter and behaves correctly when the parameter changes. We want the same table-driven check for this page, so that regressions in its wiring are caught before release.

The binding tests already cover CMetadataView and the other views. Each one builds a view on the shared document, shows it, and hands a table of expected bindings to BindingTable::check together with parameters() and line. The monitor setup page is different. It is not a top-level view. It lives inside CSetupDlg, which is built with a clock and a parent and gets the document through setDocument. So the test has to build and show the whole dialog, and the dialog has to expose its monitor page, probably through a monitorPage() accessor that may still need adding. Including CMonitorSetupPage.h gives the test the page's type.

The table lists each control by parameter address pair with its kind, so the parameter-to-widget mapping is pinned. It covers boxes, one list and a number of choices. Some monitoring controls are probably enabled or used only in certain configurations. To make sure every row is live, the test first sets parameter {216, 21} to 1 before running the check, on the understanding that this selects analogue outputs, where every monitoring setting is in use. That same parameter also appears as the first binding. The ordering matters: the value goes in after show(), so the page has to react to the change rather than only read values at construction.

What the test pins down is that each of the listed parameters binds to a control of the stated kind, and that values round-trip in both directions. I need to check that CSetupDlg works with a nullptr parent under the test fixture and that clock is available there.